A protected account's X11 session whose display logind only learns later, because the display manager starts the X server inside the session, is never guarded today. The guard sees an empty display once and ignores the session for good. A session naming a display on another machine is accepted like a local one. Such sessions should be asked about again until they name a display, and ended if they name none within a bounded time. Only this machine's own displays should be accepted. The guarded process should be recognised by its bus connection, not by its process id alone.

Right now Guard::Follow returns early when session.display is empty, alongside the type, kind, closing and protection checks. Nothing ever looks at that session again, so a display manager that reports the display late leaves a protected account unwatched. Any non-empty display string passes, whether it is ":0" or "host:0". Started(handle, pid) matches only on the process id. If that id is used again, an older bus connection of another process could be taken for the one the guard started.

I want a small pending map keyed by session id, holding the next time to ask and a deadline. I'll poll with kPendingPollMs at 1000 and give up at kPendingMs of 30000. Check asks Current for each due entry. If the session is gone, I drop the entry. If it now names a display and its state is not "unknown", I hand it to Follow. Past the deadline, I end it through EndSession. Otherwise I ask again later. Waiting for a signal that the display changed would be neater, but a bounded poll keeps the guard testable against the fake clock, and it always reaches a verdict.

For display names, a LocalDisplay predicate accepts only a colon, then digits, then optionally one dot and more digits, with the length capped at 16. A non-local name ends the session at once rather than being ignored, because ignoring it would leave the session unguarded. For that to work, Current's contract has to change. It must still return a session while it is closing, return nothing only when logind says there is no such session, and report state "unknown" when logind could not be asked. Without that, a failed query would look like a vanished session. Follow also has to skip sessions already in endings_, and Forget has to clear pending_. Started gains a connection argument, so the implementation can insist the connection was made after the start. The real implementation still needs a look.

Tests should cover LocalDisplay on edge strings: ":0.", ":.0", ":0.0.0", "host:0", trailing spaces, and an overlong name. A session first reported without a display should start no guard, show in pending(), and make NextDeadline one poll ahead. Once its display is known, it should be guarded and leave pending. One that never names a display should be terminated after kPendingMs. The fake actions need a way to change what Current returns.